A grid showing a shared file table loses its place when another copy of the program changes the file. Rows are remembered by their position, so an edit or delete can hit the wrong record. The grid needs to find a record again by its identity in the file, as it is now. A failed move to a record outside the active tag's order should also leave the cursor where it was.

Today gotoRecord sets cur to the requested number and clears logicalPos before it looks the record up in the active tag. If the record's key is not in the tag's order, it returns false, but cur already points at the new record while curPos still describes the old one. I compute the key and look it up using recno directly, and assign cur and logicalPos only after that lookup succeeds. A refusal then leaves the cursor untouched.

For identity I rely on the record's number in the file. The header says recordId returns physicalRecNo and that this number stays fixed until a pack, which cannot happen while this open holds the table. gotoRecordId has to see the file as it is now, because other holders may have appended, deleted or changed keys. So when the open is not exclusive, it calls d_->refresh(), clears blockCount and countCache, and zeroes logicalPos. When a tag is active and a record is current, it also marks curPosStale, so that if the goto fails, the stay-put position is worked out again. It then hands off to gotoRecord, which does the bounds and visibility checks. An exclusive open skips the refresh because nobody else can change the file. The grid model then stores ids instead of recNos and moves back with gotoRecordId. Tests should cover moving to a record another holder appended, failing on one another holder deleted, and a refused move leaving the current record and its position intact.